When the dialog closes, D-Bus automation calls that are already on their way can end up finding no object at all, so clients get a generic failure. They should get the clear "window gone" error (NoWindow) instead. The bus name should go away before the object does.

Right now the CAutomationServer destructor unregisters the service name, if m_bOwnsName is set, and then the object, both at the same moment. After dialog.exec() returns, RunProgram makes the proxy forget its window and runs processEvents, but the name is still owned at that point. New calls can keep arriving right up until destruction, and anything still queued then finds no object. I want the name given back first. Calls the bus has already routed here are then answered by the proxy with NoWindow, and only after that does the object go.

So I'll pull the name release out into its own method that unregisters the name and clears m_bOwnsName. The destructor calls it, and since the flag is cleared, calling it twice does no harm. RunProgram calls it after ForgetWindow and before processEvents. I also need to declare it in the header. A test should check that after the release, OwnsName() is false while IsObjectRegistered() stays true.